When Close runs a delivery that is still pending, the event thread can slip out of its hand-over while the handler is still running. Anything that wakes hand-over waiters can trigger this, for example another thread ending inside the handler. The event thread then treats its pending delivery as skipped and purges the input the handler is about to read. The hand-over should return early only when the window thread, from inside that proc, is really waiting for the event thread to end. Any other wake-up must keep the thread waiting, so that handlers which start and wait for other threads see their data intact.

Today Synchronize queues a THandOver and waits on the shared condition variable. It stops waiting when the hand-over is Done, or when it is Running and terminated_ is set. That second clause is meant for a window thread that calls Close, and so WaitFor, from inside the proc. That case would deadlock otherwise. But terminated_ only says the thread was asked to stop, not that anyone is blocked waiting for it inside this proc. Close sets it, then runs the still-queued delivery through CheckSynchronize inside WaitFor. If the handler does anything that calls notify_all, such as starting and waiting for a short thread, the event thread re-checks its predicate. It finds Running plus terminated, returns, and purges the port under the handler.

I want the escape tied to the situation that actually needs it. So the sync state keeps track of which hand-overs are currently running on the window thread. Procs can nest through event loops, so this is a stack. Each hand-over also records which TThread owns it. When WaitFor is entered on the main thread, it marks every running hand-over owned by this thread as Abandoned, then notifies. Synchronize then waits for Done or Abandoned only. The marking happens once, when WaitFor begins. A delivery that is still Queued at that moment, as in Close, is run later by WaitFor's own loop, is never abandoned, and so keeps its thread waiting until it finishes. A nested WaitFor on some other thread matches only that thread's hand-overs, so it does not release the event thread.

The header comment on Synchronize needs rewording: the condition becomes "waits for this thread's end", not "terminates and waits". The terminated_ check leaves Synchronize, though other uses of it elsewhere probably stay. Errors are rethrown only when Done, as before. The test should cover a handler that starts and waits for a quick thread during Close. It must check three things: the event thread has not finished while the handler runs, the handler reads the pending bytes, and nothing stays queued on the port. The existing close-from-inside-a-handler test must still pass.